The QP solver fails on subproblems from an SQP run on Hock-Schittkowski problem 13, where a general row meets the bound x2 ≥ 0 at a tiny angle (5e-10 to 6e-13). The feasible set is then a thin triangle and H is positive definite, so each subproblem has a well-defined minimiser at the vertex (b/a1, 0). Today every solver configuration returns IRET 4 on one case and IRET 2 on another. On a third, GMRES reports success at a point far from the minimiser. All three should end solved, at the true minimiser, in every configuration.

Each subproblem has two variables, four bound rows (two of them upper bounds of 1e20 that are really absent) and one general row a1 x1 + x2 ≤ b. H is strictly convex, with entries from about 4e-6 to 4e4. The exact answer is cheap to get in rational arithmetic: at all three optima x2 = 0 and x1 = b/a1, because g1 + H11 x1 stays negative there. The present code gets all three wrong, in different ways, and I want a single test that covers every configuration.

Case B is the clearest failure. In `certified`, a GMRES solution counts once the feasibility and stationarity checks pass. A dense LDLT factorisation, where it fits, is used only to count the inertia. GMRES stops at a residual of 1e-5, and with rows this nearly parallel that leaves x1 undetermined far beyond 1e-5. So the run reports IRET 0 at x = (-0.415, 1.1e-10), f = 0.830, which is nowhere near the vertex. Using the dense factor only for inertia certifies a point that the dense solve itself would reject.

My fix is to solve the KKT system again with the dense solver whenever GMRES was used and the packed triangle of order k fits. That means k ≤ kLdltMaxOrder and room in either akkt or RWLES, the same test the inertia branch uses now. The dense solution replaces the GMRES one in partition B, while X keeps the GMRES solution as the starting point if a finish follows. I put this in a new `dense_resolve` that runs before the feasibility checks in `certified`, so those checks see the dense answer, and it hands back the inertia count. The old GMRES inertia branch then goes away. If the factor is singular, or an active row's multiplier turns negative, the routine returns false and the run is finished rather than certified. If there is no room, it returns true and the GMRES answer stands, as it does today. I considered only tightening the GMRES tolerance, but no residual target fixes x when the system is this ill-conditioned. A direct solve is the honest answer wherever it fits.

Case A ends with IRET 4 in every configuration. As far as I can tell, the finish treats H11 (about 4e-6) as zero curvature when measured against n·max|H|. It also treats the row's 6e-13 component along the step direction as rounding. So it sees a direction of no curvature where the true objective keeps rising. Case C ends with IRET 2, which is probably a symptom of the same threshold logic. These cases are likely not settled by the GMRES change alone, since direct solvers fail too. The finish's scaling of curvature and row components still needs a look, and it may be in another file.

Edge cases: when the dense factor does not fit, the behaviour is unchanged. In `dense_resolve`, the argument to LDLTBK that the inertia branch passed as 1 becomes 0 in the new call. I need to confirm that this is the mode that also returns the solution.

The test runs each of the three cases through `all_configs()`. It asserts that the workspace call is OK and expects `ORVK_QP_SOLVED`, printing ITER when that fails. It then checks f against the exact f* within 4e-12, x1 within 2e-12 and x2 = 0 within 1e-15. The objective changes by about 2 per unit of x1, so these tolerances pin the point to the minimiser itself, not just to a nearby feasible point.